Exporting a report as PDF is refused today with "operation not available in this version", so users can only export the other formats. PDF export should work the same way: the user picks a destination, the report is printed to PDF and saved there. Cancelling, or picking a file with the wrong extension, must never start the printing.

Right now the Export arm has three steps. It refuses oversized content first. It then returns operation_not_available for ExportFormat::pdf. Otherwise it hands the content straight to export_report as bytes. For PDF the bytes do not exist yet, because they come from printing the HTML through a browser. That printing is costly and starts a process tree. It should run only after the save dialog returns a valid path with the right extension and the cancel flag has not been raised.

I'll take out the refusal and keep the size check ahead of everything. Inside the job, non-PDF formats keep the plain-bytes export_report. PDF uses the producer overload, whose lambda calls write_export with ctx.workspace_dir, the cancel flag and the content. That way the dialog, the extension check and the cancel check all happen before anything is printed. A print error comes back as the reply sentence.

The test replaces the old refusal test. It should cover three cases: no destination gives null, a .txt path gives the extension error and writes nothing, and, where chromium exists, a real run writes a file starting with "%PDF-".